The frame clock wakes an idle game about twenty times a frame, napping 50 µs at a time over the last millisecond of each step. It also cannot be woken early by the close button. Each step should take one sleep to its deadline. Late wake-ups should be made up so steps average the shortest step.

The Clock seam offers only sleepMs in whole milliseconds. waitForStep loops on it, and the sub-millisecond remainder turns into sleeps of 0. SystemClock turns those into 50 µs naps. The replay player also naps in slices up to kLongestNap, so the close flag is only checked between naps. I'll replace sleepMs with sleepUntil(deadline), an absolute deadline on the same monotonic clock, plus an interrupt() that the close-button callback can call from Allegro's thread. A condition_variable wait_until on steady_clock gives both an absolute deadline and a way to cut the wait short. waitForStep then chains each deadline from the previous one, resetting when it drifts too far from lastTime. NaN and huge deadlines need clamping before the tick conversion.

This test fake is the one whose clock jumps to the deadline plus an overshoot. It must record each requested sleep as seconds (deadline minus time) and leave time alone for past deadlines. Tests should pin down that there is one sleep of 0.015 per step, and that over many frames with varying overshoot the average step stays near minStep.